Two handles that share one state of the device tree can disagree while being read. A holder reads child lists by index. A sort through another holder's handle can still reorder a list that is not yet in sort order. That can be the whole tree or one node, such as a recorder whose channels are listed against the sort's order. The worst case is a recorder that lost its channel text and is now a plain device but still has its channels. A shared tree should come out of every change with every child list already in the default sort order, so that a later sort through any handle moves nothing another holder is reading.

Today i_keep_nodes gathers the starting points itself. It takes root_ and then, for every node in devices_ and groups_, follows get_parent up to the topmost node, de-duplicating through a set. From those it walks breadth-first over children(). Nothing puts the lists in order before holders read them. A sort through one handle can therefore reorder what another handle indexes. A comment on the new refresh test says a whole-tree sort does not reach the channels of a node whose type became NODE_TYPE_DEVICE. Those channels would then move later, when that node alone is sorted.

I want a pass that sorts every list. It starts from the same set of tops as i_keep_nodes, so I am pulling that top-finding into a private i_tops and sharing it rather than copying it. The walk calls sort_children with SORT_MODE_DEFAULT on any node that has children, whatever its type. It uses placeholders_t::keep when shared_ is set and drop otherwise. Each node is sorted before its children are queued, because an unkept tree's sort can drop placeholders, and queuing first would keep pointers to them. A public device_tree_sort_lists takes the tree lock and returns early on an empty handle. It is meant to run before the first holder reads the tree and after each change, but I still need to check where the refresh path calls it.

Sorting twice must be a no-op. That depends on sort_children being stable for names that compare equal. A test should build runs of equal names, sort, and check that further sorts leave the list identical. A tree test should cover both kept and never-kept trees, including a recorder that lost its channel text and a nvr whose placeholder stays last when kept. After sort_lists, neither a whole-tree sort nor a per-node sort should move any child. The refresh tests that expected a sort to change the order need updating.